The text store holds at most 819,200 records, about 100 MB of text, so larger files are refused outright. Raise the capacity to roughly 1 GiB of text. A store that large must stay responsive. Jumping to a row, line or byte far from the cursor must not cost a walk proportional to the whole text. Loading a big file must not be dominated by layout and page faults. Opening a new document or clearing the text should stay cheap. Tests that corrupt records or totals on purpose must keep working, and a test must be able to exercise the capacity limit without filling a gigabyte.

Today the chunk table is a pair of fixed std::array members sized by kChunkTable = 2048, and each chunk is a separate calloc of kChunkRecords StoreRecords. That caps the store at 819,200 records. A position lookup probably starts from the cursor, head or tail and steps record by record, summing SIZE, CR and DCR. That is fine for 100 MB but not at ten times that. The loader also lays out each record as it fills, inside LoadAppend. The layout scan's PlainRun<true> stops at any comment token character from the global specials_ set, whatever comment state the scan is in.

Raising kChunkTable to 20972 gives 8,388,800 records of 128 bytes, just over 1 GiB. Keeping std::array at that size would put a large table inside every store, so chunks_ and chunkUsed_ become vectors that grow with chunkCount_. Each growth maps one anonymous block for all its new chunks instead of one calloc per chunk. The pages come zeroed and lazily, with huge pages advised for big blocks. blocks_ remembers what to unmap in ReleaseAll. So that Reset does not remap on every new document, a store of exactly one chunk in one block is kept and zeroed. A chunkLimit_ member, settable from tests, replaces kChunkTable in the growth checks so the limit can be tested cheaply.

For far lookups I add a segment index (StoreIndex) over the chain. Each segment keeps the ChainSums of a run of records. Locate can then skip whole segments and walk only inside the final one. I prefer this to per-record prefix sums, which every edit would have to rewrite to the end of the text. It is also simpler than a balanced tree, because segments only split when they pass segMax_ and get dropped when emptied. Add and Remove now take the record's segment and keep the index sums in step with the totals. Found carries seg, and SegAfter advances it when the next record heads a new segment. Propagate takes the segment too, and the cursor's segment is cached while known. Loading and IndexRebuild cut segments at SegLoad(), half of segMax_, so they have room to grow before splitting. The walk threshold walkMax_ and WalkRecords decide when a plain walk from cursor, head or tail is cheaper than the index.

Tests that write through MutableRecordForTest, MutableCursorForTest or SetTotalsForTest break the invariant the index relies on. Those accessors switch indexOn_ off, and Check only adds IndexCheck while the index is on. With the index off, Found::seg is meaningless and nothing may read it.

Loading gets faster in two ways. LoadArea exposes the mapped memory so the reader can prefault it ahead of LoadAppend. LoadLayoutSome lets the loader lay out filled records while its reader is busy, tracked by loadScanned_, with LoadEnd finishing the rest. The layout scan moves to per-state special sets: a line comment reacts to no tokens, and a block comment only to '/'. EventMasks finds the bytes each state must look at, so the scan jumps between them. cls_, specials_ and the templated PlainRun go away, and PlainRun serves only the row walks.

Tests should set small index tuning via SetIndexTuningForTest, so that splits, drops and index lookups happen on modest texts. After edits, inserts and deletes, Check (with IndexCheck) should pass. Row, line and byte lookups should give the same results as the plain walk. A low chunk limit should make growth fail where expected. Loading in pieces with LoadLayoutSome should produce the same layout as a plain load. Reset on a one-chunk store should leave an empty, valid store.